The plotting tests spend a whole separate case, with its own fresh axes, on checking that tight limits stay usable for flat or missing data. That check belongs with the automatic-limits case it follows. Folding it in keeps the suite shorter without losing what it covers.

Right now TightLimitsStayUsableForFlatOrMissingData is its own TEST_F. It builds a new axes with axesWith("replacechildren") and uses a small lambda, sane, to check that a named limit pair is finite and increasing. The case just before it, AutomaticLimitsWidenToWholeRoundStepsAndTightOnesAreTheData, already holds an axes ax and ends by checking that manual limits survive a plot and that axis rejects "sideways" with a message. I plan to drop the closing brace and the second header, keep the check under a short comment, and let it reuse that same ax instead of making another one.

The risk is state carried over from the first part. Earlier in that case XLim was set by hand to 1 to 4, and plots were drawn into ax. The flat and missing data checks probably switch limits back to automatic or tight, and probably expect earlier lines to be replaced. I still need to check how ax is created in the first case and whether each later call resets the mode and clears old children. If not, the sane checks could pass or fail because of leftover state rather than the data being tested. The sane lambda itself and its finite, strictly ordered condition stay as they are.